When the device supports anisotropic filtering, sprite Begin sets the min and mag filters to anisotropic but never sets the maximum anisotropy. Sampler stage 0 is left at whatever level it already had, often the default of one. So sprites get little or none of the sharper filtering Begin chooses anisotropic for, and the result depends on earlier state. Sprites should be drawn with the highest anisotropy the device reports. As with the other sampler states Begin touches, End should put the caller's value back unless state saving is turned off.

Begin reads the device caps. When TextureFilterCaps has the magnify or minify anisotropic bit, it sets D3DSAMP_MAGFILTER or D3DSAMP_MINFILTER on stage 0 to D3DTEXF_ANISOTROPIC, and otherwise to linear. It also fixes the mip filter, the max mip level and the LOD bias. It leaves D3DSAMP_MAXANISOTROPY alone. So the anisotropic filter runs at whatever degree the sampler already holds. With the default of one it behaves much like plain linear, and if an earlier draw set some other value, the sprite output changes with it. That is a hidden dependency on outside state, which Begin exists to prevent.

The fix is to set D3DSAMP_MAXANISOTROPY on stage 0 to caps.MaxAnisotropy, clamped below at one. A device with no anisotropy may report zero there, and zero is not a valid sampler value. I set it whether or not the filters end up anisotropic, because with linear filtering the state has no effect and the code stays simpler. End restores the sampler states listed in kSamplerStates, so D3DSAMP_MAXANISOTROPY has to be added to that table. Otherwise Begin would change the state and End would leave it changed, breaking the promise in the file header. The header comment should also say the filters are anisotropic to the device's maximum. The std::max call needs <algorithm>, which the file probably already includes; that still needs a look.

The existing EndPutsBackTheStatesBeginChanged test checks MAGFILTER against an exact D3DTEXF_LINEAR when state is not saved. That is wrong on a device that offers anisotropic magnification, so the check should only assert whether the value is still the saved D3DTEXF_POINT. A test could also set a max anisotropy before Begin and check that End puts it back when saving, and that during the batch it equals the device's maximum, or one.